The main configurator window still owns the connection and load logic itself: the query sequence, the loaded unit, and recording a load in the inventory. That makes the window hard to follow and hard to test. Connection and load should live in a panel of their own, like the other panels. Inventory records of loads and stores must stay as they are today.

This file holds the inventory recording. Configurator::recordLoadInInventory builds the connected serial from trxUnit.identity.serialNumber, but only when usbd->protocolVersion is at least 1. It formats the dongle version from the usbd major, minor and build numbers, or "Unknown" when the major is negative. It then calls inventoryTab->record with InventoryEvents::load. recordStoreInInventory takes the "before" state from the window's own trxUnit. Once the load sequence moves into ConnectionPanel, the loaded unit and the load belong to the panel. The window should no longer reach into them.

The load record therefore goes with the load. The panel can emit inventoryEvent and connectedSerialChanged, and the constructor wires those to inventoryTab->record and InventoryTab::setConnectedSerial. That keeps the panel from knowing about InventoryTab, which is better than calling back through the host. The store record stays here. It only swaps trxUnit for connection->loadedUnit(). The trxdisplay include was probably only needed for serialNumberText, so it can go once the load record moves. I still need to check that nothing else in this file uses that header. A test should pin down three things. An old-protocol unit gives an empty connected serial. A negative dongle major is reported as "Unknown". The store's "before" state matches the unit the panel loaded.